The download manager depends on the whole application data store. It takes the entire data object, reads settings fields directly and knows the downloads file's index and protection state. That ties the download layer to the store layer. The manager should depend only on the download lists and the download settings it actually uses, so it can be built and tested in isolation. Application data and the after-download handling should move into the app layer.

Right now CDownloadManager holds a CApplicationData reference. It rebuilds the queue from m_data.m_downloads, checks m_data.m_settings.m_startQueue and m_maxDownloads, and copies settings into the transfer settings. SaveDownloads falls back to checking the file state at kDownloadsFileIndex when no saver is set. That makes download depend on store, which is the wrong direction. I'm changing the constructor to take a DownloadLists value and a const IDownloadSettings& instead. The manager then reads GetStartQueue and GetMaxDownloads through that interface, and saving always goes through the injected saver. I'm not passing individual fields because settings are also copied to transfers.

Since the fallback is gone, CFerrowApp has to install the saver itself with m_data.SaveDownloads. Application data and the after-download code move under app/, so every include of store/application_data.h and shell/after_download.h changes. CSoundManager::SetSettings now takes just the sound fields. Every test that builds a manager, including this remove-successful test, must pass GetDownloadLists() and m_settings. The existing tests should still pin down queue start, the max-downloads limit and removal of successful downloads.